The listen thread announces open success or failure from its worker. If the user stops it and starts a new listen before those signals reach the UI, the old result can still arrive and be taken for the new run's status. Only the current run's open result should ever be announced.

Today run() emits openFailed or openSuccess directly from the worker thread. Receivers in the GUI thread probably get these as queued deliveries, so the signal can sit in the event queue after stop() has already waited for the thread, freed the device with canable_freeDLL, and emitted deviceClosed. A late openSuccess after deviceClosed, or one from a finished run landing during a new run, leaves the UI out of step. Checking the running flag on delivery does not help, because a restarted run sets it again. So I tag each run with a generation number. run() reads it under the mutex together with bitRate, and stop() bumps it after wait().

I post each announcement to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda compares the run's generation with the current one under the mutex and emits only when they match. A member-signal pointer keeps this to one helper for both signals. The generation bump has to happen before deviceClosed is emitted, because that emit is direct. A test should stop and restart quickly and check that no openSuccess or openFailed from the first run arrives after deviceClosed.